If the player saves options while an update job is building the next release, the frame-rate limit and the chosen resolution stay with the old release. When the launcher switches to the new release, those choices are gone. They should carry over into the release the job switches to.

Right now save_options writes the chosen options into app.release.folder, which is the release that is current at save time. An update job may be building a new release folder at that moment. take_release then makes that folder current, and its options come from whatever it holds, so the player's choice is silently lost. The fps index and the resolution are per-release settings. The resolution is worse: its numeric index only means something against a given release's resolution list. So I keep it by the label the player read, not by index, and look it up again in the new release's offered list. If the dialog offered no such label, only the fps choice carries.

In LauncherApp I keep an optional ReleaseBoundChoice holding fps_index and an optional resolution label. A save sets it only while busy is set. take_release writes it into the new release before the window mode is shown. finish_job clears it in every outcome, because the switch, if there is one, comes just before the finish. Tests should pin down four things. A save during a job survives the switch. An unknown label falls back to the stored resolution. A save with no job running leaves nothing pending. A job that fails or is cancelled drops the pending choice.